Each platform backend, the Win32 one and the portable Linux one used for native tests, repeats the full list of Platform method declarations by hand. When the interface gains, loses or changes a method, every backend header must be edited to match, and a missed one only surfaces as a build error. The list should be written once and shared by both backends.

The Platform interface header ends with namespace bk closed, and both Win32Platform and PortablePlatform copy the same eighteen override declarations, from ModuleFileName through AppendMenuItem. The copies already drift in commentary: the portable one keeps per-method notes on code-page conversion and message boxes, the Win32 one has none. I'll put a single macro after the namespace in the interface header, listing every method with override, and have each backend class expand it in its public section. I considered a CRTP base or a shared declaration header, but neither lets a backend declare the same members directly in its own class body the way a macro does, and the backends still define everything themselves.

The per-method comments in PortablePlatform move into its file header, since the macro leaves no place for them. The macro sits outside the namespace, but it only expands inside the backends' class bodies within bk, so the unqualified names should still resolve there. Each line needs its trailing backslash, except the last. Both backends should still compile, and the portable tests should pass unchanged.